The rich text view inherits the text editor, so any caller can reach the editor's own calls: its document, cursor, selection and scrolling. Those count a line break as one character, while the view's own positions count it as two. Mixing the two is easy and silently puts things in the wrong place. I want the view to offer only its own interface. It must still behave exactly as before. A click gives it the focus, and the selection shows only while it has the focus. Caret moves are reported. Right-click and menu-key requests reach the window's menu, or the standard menu by default. The text stays read-only and scrolls vertically only.

Today RichTextView derives from QTextEdit, and its constructor configures itself. It sets itself read-only and selectable only, with the vertical scroll bar always on and the horizontal one off. It also gives itself a palette whose inactive highlight equals the base colour, so a selection vanishes when focus leaves. Because of the inheritance, document(), setTextCursor(), textCursor() and the rest are all public on the view. Tests and callers already use view->document() directly. A position taken from there and fed to SetSelection, or the reverse, is off by one for every line break before it.

Keeping the inheritance and relying on comments would not stop the mix-up. Private inheritance of a QObject subclass works badly with Qt's signals and casts. So the view becomes a plain QWidget that owns a QTextEdit in a zero-margin layout. The editor keeps all the settings the constructor applies today. The view exposes only what callers need. Document() returns a const reference for looking at formats. Viewport() is for painting and coordinates. A CaretMoved signal forwards cursorPositionChanged. CaretRect, SetAccessibleText and CreateStandardContextMenu are there too. Nothing that takes an editor position is exposed.

Focus is the delicate part. The window expects riched->focusPolicy() to have no tab focus, and the read loop calls setFocus(). I make the editor the view's focus proxy and start the view with the editor's policy. The design relies on a policy set on the view later passing through to the proxy, and the tests should confirm that. The selection palette now has to sit on the editor, since the editor is what paints. For menus, I set the editor's policy to Qt::NoContextMenu so its requests fall through to the view. There the view's own policy decides: with CustomContextMenu it emits customContextMenuRequested in view coordinates, and otherwise its contextMenuEvent override shows the standard menu.

There are edge cases. The menu key arrives at the focus widget, which is the editor, while a right click arrives at the viewport. Both must end up in view coordinates. SetSelection to a place the caret already holds should not emit CaretMoved again. Tests that built a QTextCursor from document() now need a non-const starting point. A cursor built from Document().begin() works without exposing a mutable document.

Other code has to follow. The startup test can no longer ask isReadOnly() or horizontalScrollBarPolicy(). Instead it checks that only a vertical scroll bar is visible among the view's children, and that typing and Delete leave PlainText() unchanged. The main window and any other callers that used QTextEdit members, such as palette, viewport, accessibility names and the context menu, probably need a look.

The view's tests should pin several things down. A click on the viewport gives the view focus. After SetSelection, grabbing the viewport shows highlight-coloured pixels while focused and none after clearFocus(), and they return after setFocus(). CaretMoved fires once for a move and not for a repeat of the same place. A context-menu event with either reason, sent to the viewport or to the focus widget, yields exactly one customContextMenuRequested at the point mapped into the view. With the default policy, a right click opens a popup menu that contains Select All. The alignment and font tests should keep passing through Document().